With bothEyes set to 1, do360Stitching3D_shengji_ assumes the right eye's charts read pictures of the same sizes as the left eye's. When they do not, the caller cannot tell what went wrong. The caller needs a distinct result code that names this mismatch, and it must be documented in the header.

Right now the header comment for do360Stitching3D_shengji_ says the left eye's charts fill the upper rows unturned. With bothEyes 1, the right eye's charts fill the rows below, turned left by W / 4. Its results are "as above", the same codes as do360Stitching3D. Nothing in that text covers a right-eye chart set that expects picture sizes different from the left eye's. Both eyes share the same imgs and strides, so a mismatch can only mean the charts are wrong for this input. I want that reported as its own code, 3333, instead of falling into a generic failure or running past the picture bounds.

The comment will say 3333 applies only with bothEyes 1. A single-eye call has nothing to compare, so it keeps the old results. The check itself lives in the implementation, which still needs a look. freeChartTable is being added alongside. It frees a chart's entry table but keeps the header. Probably the right-eye tables get dropped and reread when needed, while the sizes stored in the headers stay available for the comparison. A test should pass right-eye charts with mismatched picture sizes and bothEyes 1 and expect 3333. The same charts with bothEyes 0 should not return it.